WAV and AIFF inputs that hold PCM at a depth below a whole byte (such as 12 or 20 bits in a 16- or 24-bit container), G.711, 64-bit float in AIFF-C, or ADPCM are refused outright today, even though they are common. The input screening should accept these when they are well formed and still reject layouts that would be misread.

Right now getBytesPerFrame takes channels, bits and an isFloat flag. It answers 0 unless the depth is exactly 8, 16, 24 or 32 for PCM, or 32 or 64 for float, and the channel count is between 1 and InputScreen::maxChannels. That one gate is why a 12- or 20-bit declaration fails even though its samples sit in whole bytes. It also leaves no way to size a G.711 frame at a byte per sample, or an ADPCM block. I am splitting it into two helpers. getContainerBits rounds any depth from 8 through 32 up to whole bytes and gives 0 outside that range. isChannelCount keeps the channel check by itself. Each format branch in the WAV and AIFF walkers can then compute its own frame size: PCM uses the container bits, float uses its exact bits, and law codings use one byte per channel.

I also need makeShortPatch, a two-byte counterpart to the existing patch helper, with the byte order chosen by isBigEndian. I probably need it to rewrite a 16-bit header field such as a sample size. Every caller of getBytesPerFrame has to move to the new helpers. Tests should pin a few cases. Depths 7 and 33 are still rejected, and 12 bits maps to a 16-bit container. 0 channels and maxChannels plus one fail. The short patch writes its bytes in the correct order for both endiannesses.